When the Barrier page compares a measured packet transmission with a reference, the reference is the exact square barrier averaged over the packet's momenta. The painted grid, though, paints whole cells and steps the wave with a split-step solver. So on coarse cells, or where the faces fall between cell centres, a gap between measurement and reference may come from the grid and not from the physics. I want a reading of what a Gaussian packet actually passes through one painted row of the grid, run by the same solver on the same cells. It should be tested against the exact barrier on fine cells.

Today the main window builds its reference through squareBarrierReference and packetBarrierReference. These wrap SquareBarrier1D::compute and return nothing for a well. That reference knows only the set height and width, not what the grid painted. The window code is moving toward comparing painted and set widths, with helpers like paintedWidth and a kGridAgreement tolerance. Those comparisons need a grid reading to stand beside the exact walls. The new experiment takes one row of a PotentialField2D between two x bounds and copies those cells onto a long one-dimensional line. It then runs the packet with the split-step solver, lets absorbing bands drain both ends, and reports the share that passed. The alternative would be to keep extending the analytic formula with painted-width corrections. That cannot capture the solver's own dispersion, so I would rather measure on the grid.

In this test file I want the behaviour pinned down. With dx = 0.04 and cells 1.25 dx tall, I build a 2048 by 8 field with a barrier of height 4.5 and thickness 0.64 at x = 0. That spacing is fine compared with the wavelength at momentum 2.5. I read row 4 over the span -1 to 1 for a packet at -8 with sigma 1. The transmission should lie within 2e-3 of packetAveragedTransmission over SquareBarrier1D with the momentum spread from gaussianMomentumSpread. The run time should exceed 8 / 2.5, so the run drains only after the packet has crossed.

Only cells inside the span should be copied. To check that, I add a tall wall at x = 6 outside the span. The result must then be exactly equal, so EXPECT_EQ is right rather than a tolerance. A flat row must pass essentially everything, within 1e-3, which checks that the absorbing bands reflect nothing measurable.

The refusals matter because the window will call this on whatever a document holds. A packet with zero sigma must come back invalid, and so must a row index equal to ny (8 here). A span with from greater than to is refused too, as is a default-constructed empty field. The implementation's guard checks these before touching the solver, and it also rejects a non-power-of-two nx and invalid solver parameters. The test includes the new header next to PacketAverage. The main window's includes and helpers are reworked alongside it, and that rework still needs a careful look.